A runaway match attempt that starts on the line feed just before a pathological line should cost only the work allowed for the two lines it touches. It should not take more than that or exhaust the budget for the rest of the input. Later lines must still be searched and matched, and the result should still report that it is not complete.

The existing test in APathologicalLineCostsThatLineOnly covers an attempt that begins inside the pathological line. It checks that matches after that line are still found at 31 and 33 and that complete() is false. It does not cover an attempt that begins on the preceding line feed and then runs into the bad line. That attempt starts on one line and does its expensive work on the next, so the per-line work accounting probably charges it wrongly. It could get only the first line's share, or an open-ended amount, or its cost could spill into later lines and stop the search early. What I want is that it gets the combined share of both lines and no more. I still need to check how the engine attributes work across a line boundary and fix that accounting if it differs.

The test compiles "\\n(a*)*b|c" with the same options and runs it on "x\n", thirty 'a's, then "\nc c". The leading line feed sits at index 1, the a's fill indices 2 through 31, and the second line feed is at 32. The two 'c' matches therefore land at 33 and 35. The test asserts exactly two matches at those indices, which shows the lines after the pathological one are still searched. It also asserts complete() is false, because the runaway attempt hit its limit.